The wage table today shows every amount at full binary precision. A row's pay figures are raw products of hours and rates, so they carry fractions of a cent, and a row's total need not match its visible parts once they are read as money. There is also no line summing the whole period, so whoever pays wages adds the columns by hand. The wage window should let the user choose how money amounts are rounded, and that choice should be remembered between sessions. Each row should add up to the cent, and a totals line ("合计", the employee count, the period, all sums) should appear under the table. The same figures should also feed payslip printing.

Right now wageRow multiplies the sums by the rates, works out regularPay, overtimePay, piecePay, deductions and total as unrounded doubles, and formats them straight into a QStringList. WageTable only holds those strings. Once a row is formatted, nothing keeps the numbers, so nothing downstream can add a column or reuse a row's figures for a payslip without parsing text back. That is the root of both gaps: there is no rounding, and there are no totals.

I am going to split the work into two steps. The first, figuresOf, turns Sums and WageRates into a WageFigures struct, which holds the six sums and the five amounts. The second formats a WageFigures into the 15 grid columns. WageTable then keeps a WageLine per row (name, the period as displayed, and the figures) beside the existing rows, plus the MoneyRounding it was computed with. Keeping the string rows unchanged means showWageTable and existing callers keep working. Because figuresRow takes the row number as a string, the same formatter can build the totals row with "合计" and "N人" in the first two cells.

The rounding order matters. If I rounded only the final total, a row could show parts that don't add up to it. So I round each of the four amounts first, then add the total from the rounded amounts and round that again, which only cleans off binary noise. totalsOf does the same when summing across employees: when the table's rounding is not None, the summed amounts are rounded to the same unit again, so the footer matches the column sums to the cent. The six raw sums (hours, pieces, counts) are not money and stay unrounded. MoneyRounding::None has to stay the default on computeWages and computeIntoGrid, so existing callers and tests keep the old output.

Edge cases: a table with no rows gets an empty totalsRow and no footer. The footer's period cell is probably taken from the lines, so it should keep closedMark for a closed month. Deductions can push a total negative, as with 乙 in the test data, and rounding has to treat negatives consistently. The piecesPerUnit of zero case is still refused earlier via zeroPiecesPerUnitText. I also pull a computeForWindow helper out of computeIntoGrid so the payslip button can get the table (or the reason there is none) without touching the grid.

Beyond this header, the computation file needs addRow, and computeAll has to fill the whole WageTable rather than just a vector of rows. showWageTable must put totalsRow into the grid footer. The wage window gains a rounding combo box, loaded and saved through readRounding/saveRounding, and a print-payslips button. Money.h has to supply MoneyRounding, allRoundings, roundingName and roundMoney.

The test should build a small sheet whose rates produce fractions of a cent (10.35 per hour, 0.03 for lateness), then check every rounding mode. Each row's amounts should match, its total should equal the rounded parts added up, and the footer string ("合计|2人|2012年10月|…") should equal the column sums at that rounding.